Several test files each define their own do-nothing event sink and lifecycle stubs, and they build a throwaway app by hand just to run one table command. The copies drift apart and clutter the tests. The tests should share one set of these helpers so the stubs and command-running setup live in a single place.

This dispatch test's file carries two private classes, NullSink for EventSink and NullLifecycle for Lifecycle. Its Fixture holds one of each and passes both to AppHandle together with the blocking pool. The check_copy test has identical copies of both classes and also wires up an AppState, a pool and an AppHandle by hand. I want a single stub in the shared support header that implements both interfaces, plus a helper there that runs a real table command the way the bridge would. Because one object covers both roles, the Fixture can keep a single events member and pass it twice to AppHandle. Nothing else in the fixture needs to change.

The fixture keeps its own pools and CommandTable, since these tests exercise dispatch with real threads. The shared runner is only for callers that run one command on the current thread. The support header has to include the event sink and result headers so the stub and the new declaration compile. A few file helpers that probably have no callers left, write_all and sync_folder, come out in the same sweep. I still need to check that nothing else uses them.

The existing dispatch tests are the main check here. They should behave exactly as they do now with the shared stub in place. The check_copy test should keep confirming that the command runs on a Worker.